The saliency code needs 32-bit float BGR photos in CIE L*u*v*, but the image helper class has no conversion for that. Callers are left to lean on whatever the image library does internally. I want a helper that takes a three-channel float BGR image with channels nominally in 0..1 and fills a same-sized float L*u*v* image. It must agree with OpenCV's own BGR-to-Luv conversion to within a hundredth on real photos, on pure and very dark colours, and on out-of-range values, which should be clamped. In-place use and wrong input types must be refused through the usual assertion report.

The helper class today offers linear grey stretching, complex-number helpers and scaling to working size, but no colour-space conversion. The colour model of the importance map wants L*u*v*. I will add one static function that takes a CV_32FC3 source and writes into a caller-supplied destination. It follows the neighbours' pattern of reporting bad input through QX_ASSERT_AT, with a condition string in the same IPL-flavoured style as the other checks in this file.

I could call cv::cvtColor with COLOR_BGR2Luv, since imgproc is already included here. I would still rather write the formula out. The clamping of out-of-range input, the sRGB curve, the D65 white point and the matrix then live in this file and do not depend on library internals. cvtColor stays useful as the reference the test checks against.

The formula works like this. Each channel is clamped to 0..1 and linearised with the sRGB transfer curve. Calling std::pow three times per pixel is wasteful, so I read the curve from a 4096-step table with linear interpolation, which keeps the error below 1e-7. The table has two extra entries so that an input of exactly 1.0 (index 4096) can still read index 4097, and every entry past 1.0 repeats the value at 1.0. The table is a function-local static, initialised once in a thread-safe way, and I fetch it before the parallel loop starts. The linear values go through the sRGB-to-XYZ matrix. L comes from Y, using the cube root above 0.008856 and the linear segment below it. u and v come from the chromaticity against un and vn of D65. Rows are independent, so cv::parallel_for_ over row ranges is safe: each range reads its own source rows and writes its own destination rows.

A few edge cases need care. At pure black the denominator X + 15Y + 3Z is zero, so I floor it at FLT_EPSILON. Since L is zero there, u and v come out as zero instead of NaN. Dark colours such as a green of 0.002 fall on the linear branch of both the gamma curve and the L function, and that is where a sloppy implementation would drift. Negative and above-one inputs are clamped before lookup, which also keeps the table index in range. Sharing memory between source and destination would corrupt the result partway through, so the assertion rejects src.data == dst.data. The destination is created as CV_32FC3 at the source size.

The test should convert a sample photo scaled to 0..1 and a row holding every corner of the colour cube, plus very dark values, an out-of-range pixel and mid grey. Each result should be compared with cvtColor by NORM_INF under 0.01, and the output type confirmed as CV_32FC3. It should also call the function in place and check, through the in-process AssertionReport helper, that the report names the function. The neighbouring assertion tests should probably move to that same helper instead of death tests, so the suite checks failures consistently.